Answers are marked only by exact cell-for-cell comparison with the stored keys. The student gets a red mark or nothing. An answer that is mathematically the same as the key but written in another form is marked wrong, and the student is never told what is wrong with an answer. Content authors want to choose, per field, whether a field must match exactly, must match in value, or must be in a given form. They also want the marking's words shown beside the field and saved with each answer. Old content without such settings must keep marking exactly as it does today.

Today IsAnswerCorrect walks the field's key alternatives for the page. For each alternative whose length is at least 1 it compares the answer cells with the key cells up to the longer of the two lengths, checking character, kind and exponent flag, and it returns true on the first full match. The result is a single boolean, which setMark turns into the red "○". Nothing else comes out of marking, so there is no place to put a reason, a per-field rule, or any record of what was said.

The comparison itself should move into a marking module that takes a field's rule and its keys and returns a Marking, which holds an outcome and feedback text. Problems then only gathers input. fieldKeys builds the list of key cell sequences, clipped to kMaxCell + 1. It keeps an unreadable key of length 0 as an empty sequence that matches nothing. markField passes those keys and the editor's answer to markAnswer. IsAnswerCorrect becomes markField(f).right(), so its callers keep working. The type the marking side now calls FieldKeys clashes with the private key table alias, so I rename that alias to KeyTable. Rules come from a per-page DR242_<page>.dat with one word per line: "exact", "value" or "form". I look for it in the program folder's data directory first and then under the content root, the same way other data is found. If the file is missing, every field stays Exact, so older content behaves as before. A bad line is reported through fileProblems_ and leaves that field Exact. Lines beyond lastField() are ignored. readRules runs in LoadAnswerKeys after the answer states are read.

The view gains showFeedback. I give it an empty default body so that views which never show words, such as test fakes, need no change. RestoreAnswers and ShowAnswerHistory call it after setMark. The page keeps the answer the feedback was given for and clears the feedback once the drawn answer differs. Feedback is also exposed as the field's accessible description. Saved answers get a companion Ym242 file holding the outcome word and the feedback as quoted free-list values. readSavedMark accepts exactly two values with a known outcome word and otherwise returns nullopt with a bad-line reason.

Tests should check that an empty key never matches and that no rule file means exact marking. They should check that a bad rule line is reported and that field still marks exact. They should check that markLine and readSavedMark round-trip, and that a third value or an unknown word is rejected. They should also check that changing the answer clears the feedback.